The two ordering tags, heap_order and priority_order, are only declared inside an internal detail header, next to the core that uses them. Anyone who just wants to name an order has to reach into a detail header or pull in more than they need. I want them reachable from a public header of their own, <ostrel/order>. Separately, every source file should carry a copyright line under the SPDX identifier.

Today the ordering-core header declares heap_order and priority_order in namespace ostrel, with their contract comments, before it opens namespace detail for the core itself. The tags are part of the public vocabulary. Their documentation describes what users observe: heap storage order after push_heap, and non-increasing priority with ties kept in the order added. Having that live in a detail file is the wrong place. Rather than leave them here and re-export them, I move the declarations and their comments into <ostrel/order> and have this header include it, so the core still sees both tags. The file comment then only needs to describe the core. I drop the Doxygen @file block for a plain comment, since the order documentation now lives with the tags.

I still need to check that <ostrel/order> really declares both tags with unchanged names and namespace, and that nothing defines them twice. A compile test that includes only <ostrel/order> and names both tags should pin that down. Alongside this, every file gains the copyright line directly after the SPDX identifier.